When a spectrum is saved and a different spectrum already holds its file name (same name, same second), the new one is meant to go to "<name> -- <timestamp> (2).csv", then (3), and so on. With a long name this fails. The first file already uses the whole file-name length, so the copy's name is too long and cannot be created. Copies should work for any name. The name part should be shortened just enough to fit the number, the timestamp should stay, and the file should still hold the full name.

Today filePath builds "<name> -- <timestamp>.csv". It reserves the separator and ".csv" out of MAX_FILE_NAME_BYTES and cuts the name into the rest with cutToBytes, so a long name fills the file name almost to the byte. write() then makes copy names from that finished path. It drops the last four characters and appends " (N).csv". For a name that already fills the limit, this pushes the file name past MAX_FILE_NAME_BYTES, and creating the copy fails for every N up to MAX_NAME_COPIES.

Trimming the ready path in write() would repeat the budget logic, and it would have to cut before the timestamp rather than at the end. Instead I give filePath an int copy, defaulting to 1. When copy is above 1, the extension becomes " (<copy>).csv", and it counts in the fixed bytes like ".csv" does. The name is then cut further to make room for the number, never inside a character, and the timestamp is left alone. write() keeps path for copy 1 and asks filePath(spectrum, folder, copy) for the others, so the file name and its budget come from one place. The local stem variable goes away. The header comments for filePath and write need updating to describe the copy form.

The edge cases are the number growing by one byte at 10, and names made of two-, three- or four-byte characters, where the cut has to land on a character boundary. The test should take names of exactly the limit, longer names, and multi-byte names. It writes copies 2 to 10 and checks several things: each path equals filePath(..., copy) and stays within a character's length of the limit; the name ends in " -- <timestamp> (N).csv" with a prefix of the original name; and the stored Name metadata is the whole name. Writing the last spectrum again should report AlreadyExists at copy 10, with ten files in the folder.